Resetting everything one viewer can see in the visibility matrix can only be done cell by cell today. The document needs to mark a viewer's whole row as not visible in one step, so resets stay simple and fast and still go through the document.

Right now `VisibilityMatrix` lets its friend `VisibilityDocument` change only one cell at a time through `Set`, and each call goes through the bounds check in `Offset`. Clearing a viewer's row therefore means a loop over every seen index. I want a private helper, also reachable only by the document, that writes `False16` into cells (viewer, 1) to (viewer, `MaxBlocks`) with one `std::fill_n` starting at `Offset(viewer, 1)`. That way the viewer index is checked once and the write covers one contiguous run. This relies on the seen cells of a row being consecutive in `cells_`, which the row layout in `Offset` probably gives. I need to confirm that, and that `MaxBlocks` cells starting at seen 1 do not run into the next row. I also need `<algorithm>`.

Seen index 0 is not touched, matching the 1-based range. The document call site still has to report the row change to its recorder, because every change is meant to go through it. That needs a look in `VisibilityDocument`. A test should check four things: after clearing, every cell 1..`MaxBlocks` of that viewer is `False16`; the neighbouring viewers' rows keep their values; index 0 is unchanged; and an out-of-range viewer is still rejected by `Offset`.